In the messages scene's Ask view, acting on outgoing rows should send a request for each checked row, even when the game has no network. Each sent row should stay in the list, become unchecked and disabled while its cooldown runs, count once in the sent-requests statistic and write a log line. A later action with nothing sendable should send nothing. This flow needs to be reliable and pinned by a test, so sends are neither blocked nor doubled.

Acting in the inbox removes the acted rows, and the earlier cooldown test shows a row on cooldown being disabled, showing a countdown and ignoring taps. Outgoing rows in the Ask view have to behave differently from inbox rows. After an action they must not disappear. They must stay in the list, unchecked and disabled, until their request timer expires. I need to check that the action path for kAsk really does this, and that nothing in it waits for a network check. The game has no network, and the request should still go out and be counted under kStatSentRequests for kGameRequestAskLife.

I want the test to cover a partial selection and then the rest. With two queued outgoing rows and only row 0 checked, one action should send exactly one request. It should log "acted on 1 rows" and the disabled state for row 0 (fbamy). Row 1 should remain actionable. Both rows should end up unchecked. Tapping row 1 should check it. A second action then sends it, bringing the count to 2. A third action finds nothing checked and nothing enabled. It should log "acted on 0 rows" and leave the statistic unchanged.

The edge cases that matter are these. A disabled row must never be re-sent, and an unchecked row must never be sent. LocalPlayer->RequestTimers should hold exactly two entries, one per sent row, and not one per action. The drawn boxes should read disabled, disabled, then "on" for the last box. That last box is probably a control other than the two rows. I should confirm what it represents before relying on that expectation.